The shared question-reading helper only builds a question when its id sits in a named column of the same row. Some callers know the id another way, or already hold a question and only need its stem (text, and for analysis and case questions the picture and second text) read onto it. Reading the id and reading the stem should be separable, while the practice session keeps producing the same questions.

Today `QuestionFromRow` takes an id column name and reads the id itself. It then decodes `textColumn`, and for Analysis and Case kinds it also reads `tmimage` and `timian2`. `PracticeSession::question` calls it with `tigan_id` for single, multiple, judgement and non-case fourth-type questions, and with `id` for the case stem. Because the id lookup is bundled in, the helper cannot serve a caller whose id comes from elsewhere, and the stem-reading part cannot be reused on an existing `Question`. I am splitting the helper. `QuestionFromRow` will take the id as an `int`. A separate `ReadStem` will fill in the stem, picture and second text, and it returns early for a question already marked unreadable. I am not adding a second overload that keeps the column name, because that would leave two ways to do the same thing.

In this file each call site now reads the same column it used to name, with `row.asInteger`, so the ids stay as they were. The existing `stem.unreadable` check on the case path should behave the same. Tests should check that each question type still gets the id from `tigan_id`, or from `id` for a case stem. They should also check that the stem text is decoded from the right column, and that the picture and second text appear only for analysis and case kinds.